Moving an item to the trash leaves a stray entry when an earlier move of the same item was stopped partway, after its info file was written but before the item itself reached the trash. The next attempt skips the existing name and stores the item as "NAME.2", so the trash keeps an info record with no item behind it. Such leftovers should be reused, while info that belongs to a different item stays untouched.

Today `writeInfo` tries NAME, then "NAME.2" and so on. It skips a candidate whose files entry exists, and it creates the info file with O_EXCL, moving on at EEXIST. Any info file already sitting under a name therefore pushes the item to the next number, even when that file is only the remains of our own stopped move: either cut short while being written, or complete but naming the same shown path with no item in files. I can't simply open with truncation instead of O_EXCL. A complete info file for some other path is another item's record and must survive. So at EEXIST I read the file, capped at 1 << 16 bytes, and decide. It is complete when it starts with the "[Trash Info]" header line, contains a DeletionDate line and ends with a newline. I take it over when it is incomplete, or when it holds exactly our `escapedPath(shownPath)` as its Path line.

Taking over means unlinking it and retrying the O_EXCL open. If something recreates the file in between, that open fails with EEXIST and the loop moves to the next candidate as before. An unreadable file is not taken. The test should pin both sides. A truncated A.JPG info must end with the item at files/A.JPG and a rewritten info that has a DeletionDate. A complete info for /elsewhere/B.JPG must stay byte-for-byte intact, with the item landing at B.JPG.2. A complete info for the same path with no item is worth covering too.